Closing the output-folder window with its title bar's close box should behave like dismissing it with Esc: the window hides, the folder last selected in the tree stays in the folder field, and the button that opens the window is enabled again.

Right now OutputFolderWindow handles its title-bar close in two places. The closeEvent override calls model_.closeBox() when the model is visible, emits changed(), and then passes the event to QDialog::closeEvent. QDialog's close handling probably goes through reject() as well, and our reject() repeats the same work: it checks model_.visible(), hides the window and emits changed() again. So one close gives two notifications, and the first probably arrives while the dialog is still showing. Anything that listens to changed() and looks at the window's state could read it at the wrong moment.

The fix is to drop the closeEvent override, along with its declaration and the QCloseEvent include, so reject() is the only exit path for both the close box and Esc. I will update its comment to say that QDialog closes through it. The model_.visible() guard stays in place, so closeBox() still runs at most once per close.

A test should open the window with the output-folder button and pick a folder in the tree. It then calls close() on the dialog and checks three things: the dialog is hidden, Edit4 still holds the chosen folder, and SpeedButton1 is enabled.